In the test ArraysInsideSparesKeepTheirElements, one line is too long. It is the one that inserts into nodes by casting each item's fourth element to Ints and taking element i % 3. It goes past the line-length limit the rest of the test file keeps to. That makes it harder to read in side-by-side views and trips the formatter. The line should fit the limit, and the test's behaviour should not change.

Right now the loop body inside the for over i from 0 to 8 is a single long statement. It calls nodes->insert with static_cast<Ints*>(items.GetArray(i / 3)->GetObject(3u))->GetObject(i % 3). With its indentation it is well over the width the surrounding lines respect. That is the only issue here: the logic itself is fine, and the later check that before == after, that the size is 9 and that Ints::_ref == 5 depends on it staying exactly the same.

I plan to break the line right after the opening parenthesis of insert and put the whole argument on a continuation line. The cast and the chained calls stay as they are. I don't want to pull the cast into a named local. That would read fine, but it adds a variable to a test whose counting of refs and lifetimes is sensitive. Splitting inside the cast chain would also be harder to scan. There is nothing new to test. The existing expectations should pass unchanged.